Copying or merging a large subtree is slowed by how often it commits its tables. A commit of the level tables costs some forty syncs, and we commit every 20,000 rows. We want fewer commits during a large copy or merge. Bounded transactions and all-or-nothing behaviour if the process dies must be kept.

Today a copy or merge counts the rows it writes in m_rowsWritten and commits its tables once that count reaches m_rowsPerCommit, which defaults to 20000. This all happens inside one operation, so a crash still leaves the database as it was before. The cost lies in the commits themselves: each one of the level tables is some forty syncs, roughly a quarter of a second on a slow disk. Memory does not grow with the size of a transaction, so a small bound buys nothing and only adds syncs. I am raising the default to 100000 rather than dropping the bound. That keeps transactions bounded, and setRowsPerCommit still lets callers choose their own value, clamped to at least 1.

The header comment states the default number, so it has to change with it. I am also adding the reason the bound can be large: the sync cost and the flat memory. For measurement, the benchmark now warms the route's measurements and blobs once before the repetitions. Otherwise the first repetition reads them from disk and its floor timing is unfair. A test should check that a copy larger than the bound still commits in the middle and still rolls back as a whole. It should also check that setRowsPerCommit overrides the new default.